The saving log dialog misreports two things. When the user stops a save, the progress bar still jumps to full, as if everything finished. The totals line also says nothing about messages deleted during the save. The dialog should show what actually happened in both cases.

In OnSavingComplete, the dialog reads whether the job was stopped and uses that only for the status text. It then sets m_progress to its maximum either way. A stopped save therefore shows a full bar, which contradicts "Stopped by the user." The fix is to fill the bar only when the save was not stopped and otherwise leave it at the last value reached. The bar's text is hidden in both cases, so the numbers come from the totals line.

TotalsText builds that line from m_saved and m_messages, which AddRows accumulates from each log entry. The entries probably already carry a deleted count, and I'll confirm that. I'll add an m_deleted counter next to m_messages in the class, summed in AddRows. TotalsText appends " (N deleted)" only when the count is above zero, so saves without deletions read exactly as before. Tests should check the bar value after a stopped save and after a complete one, plus the totals text with and without deletions.